A single-x Evaluate costs more per call than its arithmetic justifies, and it is the path that callers hit most. The stack-top pointer of the lane evaluator probably does not stay in a register across instructions. The single result is also assembled in memory and then read back in a way that likely stalls every call. I want Evaluate, and the grouped and rounded evaluations too, to run without these overheads. Every lane must keep exactly the same values and the same errors, including which error is reported first, because plotting and batch evaluation depend on it.

Today a program runs on L lanes through a small struct, `Lanes<L>`. It holds `top`, the pointer to the top row of the stack, and `err[L]`, zero-initialised so that each lane starts with no error. Its member `Execute` decodes one instruction and applies it to every lane. `BinaryChecked` and `UnaryChecked` route the operations that can fail through `Check`, which records a lane's first error and leaves NaN. At the end, `Results` tests each value for non-finiteness and writes the kind, error and value of each `Result`. `Evaluate` calls `Run<1, false>` with the address of a local `Result` and returns it.

I see two likely costs. First, `top` is a member reached through `this`, and every row store goes through a `double*`. The compiler probably cannot prove that those stores leave `top` alone, so it may reload and store `top` around every instruction instead of keeping it in a register. Second, in the single-lane case the `Result` is written field by field into memory and then returned. When it is read back as a wider object, store forwarding probably fails, and that is a stall on every call.

I plan to turn the struct into plain functions that take the top row and return the new one. `Check` will take the lane's own error by reference. `Execute` will take `top`, `x` and the error array and return the updated `top`, and `BinaryChecked` will return its lowered `top` so the Div and Pow cases can return it directly. Keeping the struct and hoping for better alias analysis would leave the problem to the optimiser. A local pointer threaded through always-inline calls is something the compiler can keep in a register. `Run` will produce two parallel arrays, values and errors, instead of `Result`s. A separate pass, `CheckValues`, will add the non-finite error only where no earlier error exists. `Evaluate` will then hold a scalar `double` and a scalar `Error` and build its `Result` from them in registers through a small helper, `LaneResult`.

The grouped paths still want `Result`s. A thin `RunGroup<L, Rounded>` will call `Run` into stack arrays and convert each lane. `RunGroups` will use it both for the full groups of `kLanes` and for the leftover sizes 1 to 7. The header declaration of `Run` has to change to the value and error signature, and `RunGroup` has to be declared. The errors are no longer zero-initialised by a struct member, so `Run` must fill them with `Error::None` before executing. Otherwise a lane would carry garbage or a stale error.

Behaviour must not move. The first error per lane still wins, because both `Check` and `CheckValues` write only when the lane's error is `None`. A failed step still leaves NaN for the later steps. An errored lane still reports a value of 0. The rounded path, including the fused last power through `RoundLastPower` and `NumberTextValue` otherwise, is untouched. The stack base choice between `local` and `m_bigStack` is also untouched.

Tests should compare `Evaluate` against the grouped evaluation for the same inputs across every opcode, in rounded and unrounded form. They should cover lane counts 1 to 7 and multiples of 8, and groups where only some lanes fail. They should pin down the reported error for division by zero and for power domain failures. They should check overflow to infinity and NaN produced without a checked operation. They should confirm that a lane whose checked step failed reports that error rather than the later non-finite one. They should also check that an expression deep enough to use `m_bigStack` still gives identical results.